Tests and the fuzz harness fake system calls such as ReadFile and WriteFile by patching this program's own import table at run time. That is fragile and tied to how the binary links. Tests should be able to stand in for those calls through an ordinary, supported seam instead.

Today the test support header declares ImportSwap. It finds the import address slot for a named function in the running module's import descriptors, flips page protection with VirtualProtect, writes the hook in, and puts the original back in its destructor. Each hook then has to dig out the real function with GetProcAddress on kernel32. It only works when the program imports that symbol by name through the IAT. That is why every test asserts swapped() first. It also ties the hooks to the WINAPI calling convention.

The project now routes these calls through an outwardCalls table, and the fuzz harness observes changes instead of guarding imports. ImportSwap and its helpers FindImportSlot and WriteSlot therefore lose their last users, so I am deleting the declaration here along with the implementation. The file-copy and tar.gz tests move to a guard object that restores the table on scope exit. They set readFile or writeFile directly, and their hooks call ReadFile and WriteFile plainly. Any other user of ImportSwap still needs a look. The tests should still pin down that a failed copy or a short write keeps the old target intact.